Pages come out in only one way: the exact 8-inch dot image, drawn as small square dots. Users want output that looks like real printer output. That means fanfold paper with tractor strips, optionally green-bar or blue-bar, and round ink dots at a resolution they choose, in a black, blue or purple ribbon colour. All of this should be set from the command line, with today's look kept as the default.

The run settings currently describe the stream, the outputs, the transcript and listing names, and the thread count, but nothing about how a page looks. Every page is therefore the bare dot image with 2 x 2-pixel squares at 120 x 126 pixels an inch. To offer paper and ink, the settings need to carry four choices: the paper (none, plain fanfold, green-bar, blue-bar), the look (dots or ink), the ink resolution, and the ribbon colour. I'm putting these as enums and fields in the shared settings header so the option parser, the renderers and the benchmark all read one source. The defaults are PaperStyle::None, LookStyle::Dots and RibbonColour::Black, so existing runs produce the same pages as before. The resolution gets a default of 300 and bounds of 100 to 1200 as named constants. The parser can then quote those bounds in its refusal messages instead of repeating literals.

The dpi and ribbon fields apply only to ink pages, and the comments say so, so the dots look should ignore them. The parser still needs the new words (-paper, -look, -dpi, -ribbon). Unknown names and out-of-range numbers should be refused while the value in force is kept. The benchmark also needs a table comparing the looks against plain dots. Tests should pin down the defaults, the 100 and 1200 limits being accepted while 99 and 1201 are refused, case-insensitive name matching, and that dots output is unchanged.